Today `-l` only lists a .vmra archive's entries: name, sizes, ratio, LAS version, point format, point count, checksum and kind. It says nothing about what each stored LAS header holds, and it cannot describe a plain .las file at all. I want `-l -v` (and `-v -l`) to show, for each entry, what its stored header and VLRs/EVLRs say, without decoding any points. That covers bounds, scale and offset, points by return, dates, software and coordinate system. I also want `-l` on a .las file to describe that file the same way. Both should work as text and as JSON.

The listing code has two entry points now. `FormatEntryListing` lays out the table. `EntryListingJson` builds an ordered_json document inline. It uses a local `ratio` lambda and a per-entry object with name, sizes, ratio_percent, and header fields that stay null unless `headerRead` is set. Then it adds totals from `Sum(entries)` and dumps with `ensure_ascii` and `error_handler_t::replace`, so that names which are not UTF-8, or which carry controls, cannot break the document or the terminal. All of that is local to one function, so the new verbose listing can't reuse it.

The need is more detail per entry, and one description for a standalone LAS file. The command side will gather a `LasFacts` per entry, probably through `CArchivePoints::Facts`, plus a reason string when the header can't be read. It will also read the facts of a lone .las file. This file then needs four outputs: verbose text for an archive, verbose JSON for an archive, text for a file, and JSON for a file.

I'll lift the inline pieces into an anonymous namespace. These are `RatioJson`, the per-entry `EntryJson`, the document wrapper `ListingJson` that adds archive path and totals, and a `Dump` that keeps the same escaping and replacement settings. Then the plain listing and the verbose listing produce identical entry objects and totals, and the verbose one only attaches a `header` member, plus a `header_error` when the header could not be read. I could copy the inline code into a second function instead, but the two would drift. The comment on escaping widens too, because system identifier, generating software, CRS name and VLR descriptions are also bytes from files.

The text form reuses `FormatEntryListing` and appends a block per entry. The title is the name passed through `TerminalSafe`. Below it come aligned "label  value" lines, with the width taken from the longest label, and then one line per VLR or EVLR. Every byte-derived string goes through `TerminalSafe`. Numbers need some care. Scale and offset should print as the shortest text that round-trips, so I'll use `std::to_chars` for doubles, which needs `<charconv>`. Min and max print with as many decimals as the scale implies: I count how many times the scale multiplies by ten before reaching about 1, capped at 12, so 0.01 gives two. Points by return drop zero slots from index 5 onward, so LAS 1.4's fifteen slots don't flood the line. The coordinate system line reads "EPSG:n" and/or the quoted name, or the no-CRS message. When the VLRs are incomplete, the count carries the cut-short note. The file variant passes a null kind and so omits the kind line.

In JSON, an EPSG of 0 and an empty CRS name become null. Minimum, maximum, scale and offset become x/y/z objects. The VLRs become an array with an `extended` flag, next to `vlrs_complete`. If `facts` is shorter than `entries`, the entry gets `header: null` and no `header_error`. The LAS-file JSON carries the path, `las_size` from the layout, and the header object. The messages header has to gain the fact labels, and the usage and help texts have to mention `-v` and the .las form.

Tests should pin down several things. The plain `-l` JSON must stay the same as before. The verbose JSON for a readable entry and for an unreadable one needs checking. The decimals that follow from a 0.01 and a 0.001 scale need checking. Doubles like 0.1 must round-trip. A non-UTF-8 or bidi-containing software string must come out escaped in JSON and made harmless in text. Return slots beyond five that are zero should be omitted. A .las file must produce output without a kind line.